The mapping from a product's naimen code to its label ("Готовая продукция" / "Заготовки") is duplicated across report layouts, list windows, combo boxes and SQL. It should come from one shared domain definition, so the labels stay consistent everywhere and can be changed in one place.

This product detail report (TForm21) builds its detail band with productKindExpression(), a report-expression helper that lives outside the domain layer. Other places each carry their own copy of the same knowledge. Form4 and Form11 each have a local productKindText helper, Form4's export SQL has its own CASE naimen, and Form10 and Form18 hard-code the two labels in their combo and radio lists. Any one of these can drift from the others.

I am putting the naimen-to-label mapping in a domain product_kinds header. It will offer a text function, a report expression and an SQL CASE fragment. Here that means including it and calling product_kind::reportExpression(), with the column, offsets and alignment unchanged. The other report forms (Form16, Form17, Form20) need the same swap. A test should pin that naimen 0 gives "Готовая продукция", any other value gives "Заготовки", and that the report and SQL forms produce the same labels.